The unsaved-changes messages in the quit flow pick between a "1 …" string and a "%1 …" string themselves. That only fits languages with two plural forms, so translators cannot give the correct form for other counts. The messages should use Qt's plural handling so every language can pluralise them properly.

Today `changes(int count)` and the quit dialog in `SafeQuit::requestQuit` test `count == 1` and pick one of two source strings, filling in the second with `.arg(count)`. That hard-codes English's one-versus-many rule. Languages with several plural forms, such as those with distinct forms for few or many, cannot express them, because translators only ever see two unrelated strings. The fix is to pass the count as the `n` argument of `QCoreApplication::translate` and `tr`, with a `%n` placeholder. The `.ts` file can then carry numerus forms per language. I pass `nullptr` for the disambiguation because these strings have no context clash.

The informative text keeps `%1` with `saveError()`, since that is not a count. The same pattern probably appears in other status strings, such as the save monitor, alarm status and attachment counts, and those should get the same treatment. English then needs a numerus `.ts` entry so that n=1 reads "1 unsaved change". A test should check that singular text for a count of one, and should also check the plural at 0, 2 and larger counts.